Today the stake is locked for a whole game: from the first throw until the game ends, the money window's stake and clear buttons take no input. Players want to be able to change the stake mid-game. It should lock only while a decided outcome waits to be settled. A stake changed mid-game should also be saved when the money window closes. Keyboard focus should stay on the stake button, not jump to OK.

Right now the header says the stake stands from the game's first throw to its end. On the main-window side, Wurf_zeigen disables it and Geldmenue_freigeben or Kredit_anzeigen free it again. I want the engine to decide instead. It probably exposes whether the stake stands (Einsatz_steht), and the main window syncs the buttons before processing events and before showing the statistics. Once the stake can change mid-game, it also has to reach the record. So frm_Geld remembers the stake it was shown with and, on hide, calls a new Nach_Einsatzaenderung callback if the stake differs. Closing via OK, the close box, Esc or the money rules all pass through hideEvent, so that covers every path. The main window writes the file there unless a game is ending, since that path already writes the settled stake.

There is a focus catch. When Qt disables a focused button, it moves the focus on, likely to OK, and Enter would then close the window. So I record the button that held focus and restore it when input returns. On the first show the stake button gets focus, or it is queued if the button is disabled. The test should change the stake mid-game, check that clicks and the minus key do nothing between the booked loss and the settling, and check that the buttons are disabled when the statistics come up.